The code-cache and data-block routines, such as fetching a name's block, loading or allocating its data, registering it and getting or setting the cache limit, always act on whatever interpreter is globally current. Every caller already holds an interpreter, but these calls ignore it, so code working with a specific interpreter can silently touch another one's cache. I want every one of these operations to act on the interpreter the caller passes in, consistent with the rest of the names API. Start-up, module replacement and the tests should all say which interpreter they mean.

Right now name_block, name_data_alloc, cache_register and name_load_data each begin by calling interp_current() and then work on in.names.cache. A file-local helper named cache() does the same thing for the other cache entry points, and the limit functions probably go through it too. Meanwhile name_entry, name_find, name_create and most other functions already take an Interp&. So a caller like vm_init or replace_pending_modules holds the right interpreter, hands it to name_entry, and then calls name_block, which looks up the global one. When the passed and installed interpreters differ, entries come from one table and blocks come from another cache.

I will make Interp& the first parameter of name_block, name_data_alloc, cache_register, name_load_data, cache_evict, name_data_free, cache_set_limit and cache_limit, and delete the cache() helper so nothing can reach the global by accident. I considered keeping the old signatures as overloads that forward interp_current(), but that keeps the hidden global path alive and invites mixed use. name_data_block_free only frees memory and needs no interpreter, so I leave it as it is.

Internal calls have to pass the interpreter through: load_block into name_load_data and name_block, evict_for_room into cache_evict, and cache_register into name_data_free. Outside the cache code, vm_init, replace_pending_modules, resident_image and the template and names tests all need updating, and any other callers need the same sweep. The NamesTest fixture gets its interpreter from interp_current(), so its behaviour should not change. CacheLimitSurvivesTableSetUp should still show that a limit set with cache_set_limit(in, ...) before name_pool_init is still reported by cache_limit(in) afterwards. That matches the note in CodeCache::release that the limit stays.